The load fuzzer treats any alert during a load as a finding, and it expects one sample for every line after the header. The window's load now skips lines it cannot use as readings and says so in a single notice. A save also has to keep the file's unended last line as it was. The fuzzer should accept that one notice, count samples as the plain readings in the file, and compare the saved body with the last line's ending in mind.

At present the fuzz target calls CheckNoAlerts("load:") right after button_LoadDataFile_Action. It then takes the sample count as kept.size() minus the header line count. That holds only while every line past the header becomes a sample. Once the load drops lines it cannot read (a thousands separator, stray text) and reports them in one box, every such input turns into a false finding. The same goes for the saved-body check, which calls ExpectedSavedBody(kept) with no regard for whether the original's last line ended. I'll copy the rule the gtest fixture uses in ExpectAtMostTheLoadsNotice. No alerts is fine. Exactly one alert is fine if it starts with "The data file was loaded, but not all". Anything else is a Finding with the alerts joined by " / ". I clear the alerts either way so the later save check starts clean.

For the count I use testsupport::PlainReadings(bytes).size() rather than adjusting the header arithmetic here. The support code already decides what counts as a reading, so the fuzzer and the unit tests can't drift apart. HeaderLineCount is no longer needed for the count. I keep the variable and mark it unused, so the header logic still runs. The save check passes LastLineUnended(bytes) to ExpectedSavedBody. A fuzz run should now flag extra or differently worded alerts, column lengths that don't match the plain readings, and a saved body that doesn't match.